The text store used by the result list mixes naming styles. Some members and methods are PascalCase (Offset, Bytes, Capacity, Used, Add, Clear, Read), while others nearby are camelCase (block, length, viewAt). The store's names should follow the project's camelCase convention, so readers no longer trip over two styles in one struct. Behaviour must not change.

Today TextRef holds a camelCase block and length next to a PascalCase Offset. The inner Block has Bytes, Capacity and Used, and PathStore exposes Add, Clear and Read beside viewAt. Nothing is broken; the inconsistency is the whole problem, and it recurs across the GUI code. ResultModel has PathOf, SizeOf, NewGroup and AddFile, and the treemap view has TileIdentity fields and Find. So I am renaming across several files in one sweep rather than fixing only this header. I am lowercasing the first letter and keeping the words, so offset, bytes, capacity, used, add, clear and read read as before.

The renames are mechanical, but every caller has to follow. ResultModel's calls to paths.Add become paths.add. Whatever builds a Reader through Read, clears with Clear, or touches Offset, Capacity or Used in the store's source file probably needs the same edit, and that still needs a look. Where a lowercased name collides with something already in scope, I choose a distinct name instead. The model's Files() and Kind() become filesInOrder() and listKind(), and the treemap's Find becomes findTile. No behaviour changes, so the test is that everything compiles and the existing tests still pass.